Road edits made from the map pop-up (a speed each way, a banned turn, a road's one-way state) are kept in memory only. Reloading the map, or opening another one, loses them, and nothing tells the user. Someone who sets speeds or bans turns can fairly expect them to last, then find them gone. I want the first road edit of a session to show a short notice saying edits last only until the map is loaded again. Later edits should not repeat it, and a pop-up that changes nothing should not show it.

Today each road command in OrtaviaView ends the same way once the engine reports a change. OnSpeedCommand does this when `changed` is nonzero, FinishTurnBan when ToggleTurnBan returns nonzero, and OnOneWay when CycleRoadDirection returns nonzero. Each one calls MarkCurrentMapEdited(*context, true) and then Replan(). The only feedback is the redraw and the new route. Nothing warns the user that these graph edits live in memory and a reload of the map drops them.

I'll put those two calls in one view method, RoadGraphEdited, and add the notice there. Then all three edit paths share one rule and any future edit command can reuse it. I considered adding a notice call at each of the three sites, but that would spread the "only once" rule across three places. The helper looks up Context() and returns if it is null, just as Replan does. It marks the map edited and plans again. If the notice has not been shown yet, it sets a new member flag, m_roadEditTold, and asks Document() for its ShowNotice with the localized text of @notice_road_edits_in_memory through shellbase::UiText. That needs the DeviceDependent and OrtaviaDoc headers. The flag lives on the view and starts false, so "session" means the life of this view. Whether it should reset when a map is reloaded is a question I'll leave open. For now it is just a once-per-view guard. If Document() returns null, the flag is still set and no notice appears, which seems an acceptable corner case.

Because the helper is called only inside the existing "something changed" branches, a pop-up that closes without an edit never reaches it. A split-traffic command never reaches it either, since it is not routed there. So neither one uses up the one-time notice. The header needs the declaration and the member.

The test should install a notice sink on the document and turn on the overlay's arrow and speed modes. It then closes a pop-up with no edit and uses the split-traffic command, and expects no notice. A one-way edit must produce exactly one notice with the localized text. A following speed edit and a second one-way edit must leave the count at one. A final check that GetRoadDirection on the edited road matches the expected state shows the edits really went through while the notice stayed quiet.